The shared base class for the check list's windows is called CCheckWindow. Its stray "C" prefix does not match the other names in this code, such as CheckList, CheckControl and CheckListItem. Please rename it so the family reads consistently, with no change in behaviour.

Right now CCheckWindow is the abstract base that both CheckList and CheckControl derive from. It owns hwnd_, the static MakeWindow helper and the static window Procedure. Procedure stashes the owner pointer from lpCreateParams into GWLP_USERDATA on WM_NCCREATE, casts it back on later messages and dispatches to OnMessage. The only problem is the name: the "C" prefix stands out among CheckList, CheckControl and CheckListItem. I'll rename it to CheckWindow rather than add an alias, because an alias would keep both spellings alive.

The rename has to reach every use. In this header that means the class declaration, its destructor, the MakeWindow parameter and CheckControl's base. In the source file it means the MakeWindow and Procedure definitions and the reinterpret_cast of the user-data pointer. CheckList's base clause in its own header changes too. I still need to search the project for any other mention, such as a forward declaration or a comment, before I'm done. No test should be affected; a clean build with both windows still being created and receiving messages is the check.